The plain-text station display sometimes announces the end of a run twice. After a run passes, fails or is stopped, a lane that goes to waiting and comes back still shows its last run, and the display repeats the passed, failed or stopped messages. Each run's end should be announced once, so operators don't take it for a second run.

Today, past the gone-lane case, the early return in Tell fires only when there is no run_id or the lane is idle. For the end phases (kPass, kFail, kStopped) the only guard is `changed`, which probably compares the lane's phase with the phase last recorded in Told. When a lane leaves an end phase for waiting and then returns, it keeps the same run, so `changed` is true again. For kPass that means TellStepsUpTo runs again and kPlainRunPassed is said again. For kFail, kPlainFailed and kPlainRunFailed are said again. For kStopped, kPlainRunStopped is repeated. Phase comparison can't tell "new end" from "same end seen again", so I need a per-run record that the end has been told. I'll add an `ended` flag to Told, set it right after each end message, and have the early return skip any lane whose run has already ended.

Whatever sets told.run_id for a new run must also clear `ended`. Otherwise the next run on that lane would go silent. That code still needs a look, and rebuilding Told fresh for a new run would handle it. A test should pass a lane, send it through waiting back to kPass, and expect one run-passed message. It should do the same for fail and stop, and then start a new run and check it is still announced.